The playlist view is missing several everyday ways of managing a list. Rows can't be dragged out of it. An own playlist or Watch Later can't be reordered by dragging. A video link dropped in from another program isn't picked up. A video can't be put into the open playlist at a chosen spot. The keyboard commands for renaming the selected video or toggling it in favorites also do nothing. Users want all of this to work, and the service should stay the source of truth, so the list only changes once the service has accepted an edit.

Today the controller's declaration covers paging, the search-time count requests (`requestChannelInfo`, `requestPlaylistsInfo`, `requestChannelInfoForSearch`) and deleting rows from server playlists. Nothing is declared for the table's drag-and-drop delegate calls. The view already registers the table for dragged types, but there is no handler behind them. I am widening that registration to plain text and text, so links dragged from editors also reach the drop handlers. I also need to register the three `tableView:` selectors (write rows, validate drop, accept drop) in the class registration, so the declarations here must match those names.

I am grouping the new members by source file, the way the header already does. Editing members go with the existing editing section. The drag, reorder and drop members get their own section tied to a new dragging source file. `ak::PasteboardItem` only appears as a `ns::Ref` parameter here, so a forward declaration is enough, and the pasteboard header does not leak into every includer. The URL helpers, `urlFromNSPasteboardItem` and `urlDropOk`, mirror what the menu controller gets for its source-list drops. Ideally both would share them, but that is worth a separate look. Meanwhile the helper cleanup elsewhere, moving `hasPrefix` into the string utilities and replacing `itemsOf` with `ApiCollectionItemsOf`, gives both controllers the same building blocks. The playlist and channel count lookups for search rows are nearly identical. I am folding them into one template, `requestCountsForSearch`. It takes the query, a member pointer naming the row's id, and a setter, rather than keeping a third copy of the same loop.

The edge cases are mostly about keeping local state honest. `insertRow_atIndex` and `removeRowAtIndex` clamp their indexes and move `playIndex` so it stays on the playing row. Without that, an insert above the current track would shift playback. `insertSearchEntry_toIndex` is passed a copy of the row, so the dragged source is never stamped with the target's item id. It records the video-in-playlist pair only on success. On failure it forgets the pair only if this call added it, because a pair that was already there must survive a failed duplicate insert.

Reordering follows the same rules. `canReorder` limits it to own playlists and Watch Later. `movePlaylistItems_newPosition` lifts the rows out and sends the moves one after another, putting each row back as the service accepts it. It saves the list once at the end. Sequential moves keep the positions coherent, since parallel updates could land in any order.

Tests should pin down several things: `playIndex` after inserts and removals above, below and at the playing row; clamping of out-of-range indexes; that a failed insert leaves a pre-existing pair intact; that the move order is preserved; that drops are refused where `canReorder` is false; and that a plain-text link yields a video id.